Several test files each carry their own copy of the helper that captures the library's unseeded random sequence, and the blob fountain test also has a private float-vector normalising helper. These copies can drift apart. The tests should share one definition, so the assumption about the default sequence lives in a single place.

This test file defines defaultDraws inside an anonymous namespace. It calls std::srand(1), collects count values from std::rand(), then reseeds with 1 so the code under test starts from the same point. The file also defines unit(double, double), which builds a cVec2f from floats and normalises it. The loudspeakers test has a word-for-word copy of defaultDraws. If one copy changes and the other does not, the tests could quietly disagree about what "never seeded" means. I am moving these into a shared test header under nimra::test and pulling them in with using-declarations, so the call sites stay as they are.

The loudspeakers file has its own unit(int, int, int), which returns a cVec3f. That one does not clash with the 2D version, so it stays local and that file only imports defaultDraws. The shared defaultDraws has to keep the reseed to 1 on exit, because builtFountain and similar code probably rely on the generator being reset. The existing assertions should pass unchanged, and that is the test of this change.